The random pattern generator used for differential testing against PCRE2 never produces the characters where case-insensitive matching is tricky: the Kelvin sign, the long s, and their ASCII case partners k/K and s/S. Bugs in (?i) handling of these characters, in literals, ranges and negated classes, go uncaught. The fuzzer should exercise them, limited to characters whose behaviour is the same in Unicode 6.3 and in PCRE2's tables.

PatternGenerator builds subject strings in text() from a fixed alphabet of plain ASCII letters, Cyrillic ж/Ж, a digit, space, dash, newline and dot. atom() draws from a literal list and a class list that likewise stay within ASCII and the Cyrillic range. None of these touch the multi-way case folds. Under (?i), K also matches U+212A, and s/S also match U+017F. Mistakes there in literal folding, in range folding such as [j-l], and in negated classes such as [^k] or [^s-t] are exactly what the differential test should catch, and it never sees them today.

My plan is to extend the pools, not to add a new generation mode. I put k, U+212A and U+017F into the text alphabet so subjects contain both the ASCII and the special forms. I add K and s as literals, so that folding is tested starting from the uppercase side and from the lowercase side. I add [^k], [j-l] and [^s-t] as classes to cover negation and ranges around the folding letters. I only pick characters whose classes and case partners match between Unicode 6.3 and PCRE2's newer tables, so that any mismatch found is a real engine bug and not a difference in Unicode version. I record that limit in a comment above the alphabet. The existing generator path should then let these atoms combine with (?i) options the same way the current ones do. Other Unicode-sensitive characters that differ between versions stay out.